The generator tests' environment sets the export's run state field by field: year, start and end literals, end date, prefix, output path and a hand-written SQL entity filter. The export is moving to one coherent run state, so that approach no longer works. Tests also cannot run in a year other than 2015 without getting mismatched dates. The environment should build a consistent run for any month (including "13"), unit and year. It should let a test choose the entities and the commitment format, and it should find generators through the file table. That keeps the tests aligned with how a real run is set up.

Today `periodo` computes everything itself with 2015 hard-coded. For "13" it pins `DtFim` to 31 December and sets both literals to that date. For any other month it takes the first and last day of that month. It then builds `PREFIXO` from the unit, month and `e->ano`, and `CaminhoTXT` from the output folder plus that prefix. Tests that want another year overwrite `e->ano` afterwards, so the prefix and dates still say 2015. Tests set the entity filter by assigning a literal `" AND (TABEMPRESA.EMPRESA IN (1)) "`. `gerador` looks the name up in the `Geradores()` map and calls the factory.

The export now holds its run state as one `EstadoExecucao` behind `execucao()` and `defineExecucao`. `ano()`, `sDtIni()`, `DtFim()`, `PREFIXO()`, `CaminhoTXT()` and `FILTRO_EMPRESA()` become read-only accessors derived from it. I could add setters for each old field, but that would bring back the inconsistency the new type exists to remove. Instead the helper builds a whole state from year and month. It adds the unit and re-applies the current entities and commitment format, so that changing the period does not drop them. This matters because the restos fixture sets entities before `defineMes` calls `periodo`. The month-13 date rule then lives in the state type and not in the test helper. I still need to confirm that the type reproduces the old "13" literals.

`periodo` gets a year argument. Existing two-argument callers probably rely on a default of 2015 in the header, which I need to check. Two small wrappers set the entity codes (with or without the no-entity case) and the commitment format by replacing the state with a modified copy. `CaminhoTXT` becomes a call, computed from `opcoes.caminho` at use time. The constructor therefore sets a 2015 January state up front, and the order of assigning the folder no longer matters.

Generator lookup goes through `LinhaDoGerador`. A missing row or a row without a factory is fatal, as a missing factory was before. The row builds the generator. The old tests that compared a generator's file name, legend and number against its table row become redundant once the row itself is the source. Those tests reduce to a record-width check.

Tests should pin down a few things. Widths must still match through the table row. The logged sequence number must equal the number of the generator from `a.gerador`. The 2010 restos case should now run a genuine 2010 period, with the commitment, sub-commitments and ordinator dated 2009. It should still yield "99999999999999" with no errors.